When the desktop session ends through the session manager (logout, shutdown, a "die" request), Qt quits the player directly. Its windows are never closed, and that includes a player sitting hidden in the tray. On that path the favourites added during the session are not written to disk and are lost. The player already saves properly when the user chooses Exit and when it gets SIGTERM, SIGHUP or SIGINT. Quitting the application should save the favourites the same way. A user whose player lives in the tray all day should never lose favourites because the session ended.

Today the favourites reach disk through TForm1::Exit1Click. That runs when the user picks Exit, and for termination signals too, because TerminationSignals::requested is connected to Exit1Click. A session manager that ends the session does neither. Qt quits the event loop while the windows are still open or hidden in the tray, so nothing calls Exit1Click and fav.dat and sys4.dat keep their old contents. The gap is that there is no hook on the application quitting itself.

The natural hook is QCoreApplication::aboutToQuit. I'll connect it to Exit1Click in the TForm1 constructor, next to buildTrayMenu and FormCreate, so every player gets it no matter how it was set up. Detecting session end specifically, through the commit-data or save-state machinery, would be narrower and more platform-bound. aboutToQuit fires on every way out of exec. One edge case I still need to check is a quit that follows a normal Exit: Exit1Click might then run twice. I need to confirm that writing the same lists again is harmless and that nothing in it assumes the windows still exist.

For the tests, the signal test already duplicates the setup and the checks I need: select the second TV station, add it to favourites, hide the player, then compare fav.dat and sys4.dat byte for byte. I'll pull those out into shared helpers. I'll also switch the hand-rolled closed flag plus QTRY_VERIFY to a QSignalSpy on TForm1::closed with wait(), which reads more directly.

The new test should pin down the exact path: a hidden player with an unsaved favourite, where the application quits without any window being closed. A zero-delay QTimer::singleShot that calls QCoreApplication::quit, followed by QCoreApplication::exec, reproduces that. Afterwards the files should hold "Zürich TV" and the encoded link for http://127.0.0.1/two. The test has to come last in the class, because after exec returns from a quit the application cannot run its loop again. I'll say so in a comment so nobody adds tests after it.